The list-memory benchmark does not report what a results page really costs. A page makes the items of a long list a few at a time while it shows, but the peak is read as soon as the page appears, so most of that growth is missed. The "settled" memory at the home page can also be read too early, while runs are still being freed. Finally, the estimate column does not match the estimate the reader uses to admit a file. I want a `--dwell <seconds>` option on both the folder and `--measure` forms that keeps the page open that long before the peak is read. I also want a settled reading that waits for freeing to finish, and an estimate identical to the reader's, so the benchmark can be trusted for tuning admission.

Today `measure` waits for the page to be shown, then reads `VmHWM` straight away as the peak. `settledResident` polls `VmRSS` every 250 ms and returns once it has not fallen by more than a megabyte for `kHomeSettledMs`, or once `kHomeLimitMs` has passed. `estimatedMegabytes` decodes the first line of the file and asks `DataFileCensus::of(json).memoryBytes(file->runBytes())` for a figure.

Each of these drifts from what the application does. A page that lists every element of a run under some key, such as a "RUMO" run's quantities, builds its items gradually. A peak read at the moment of showing therefore undercounts it. The fix is to let the caller hold the page. When the page was shown (`pageAt >= 0`) and the dwell is positive, I run a local event loop for `dwellSeconds` before reading `VmHWM`. A refused file never reaches a page, so it gets no dwell. The dwell sits before `guiStop` is computed, and `frames.longestGap(begin, frames.now())` then spans it too. That is what I want: a stall while items are made should show up as a frame gap.

For the home page, resident memory is a poor signal of progress. The runs being released are deleted a slice at a time. Their bytes go back to the allocator well before the allocator returns pages to the system, so `VmRSS` can sit flat for the whole settle window while freeing is still under way. I also track the allocator's own count from `mallinfo2`, `uordblks + hblkhd`, and restart the steady timer when either figure drops by more than a megabyte. The returned value stays `VmRSS`, since that is what the row reports. The allocator figure only decides when to read it. Using `mallinfo2` ties the tool to glibc; for a Linux-only bench reading `/proc` status, that seems acceptable.

For the estimate, the reader now admits files through `VfFile::contentMemory`. That call passes the model's `shownList()` key and element bytes into the census. Calling `DataFileCensus` directly from the bench would mean duplicating that per-model choice. Calling `contentMemory` keeps the bench's column the same number `admits` compares against, and it lets me drop the direct `DataFileCensus` include. I also return -1 for a file larger than `VfFile::MaxSize` before opening it. The reader never reads such a file, and decoding a huge line just to print an estimate would distort the very memory the bench measures.

The option has to travel and parse cleanly. The folder run always passes `--dwell` with a number to each child, including 0, so the child never has to guess at a default. In `main`, the value is read only if `--dwell` sits past index 0 and has a following argument. Otherwise it is 0, matching how `--timeout` is handled. `filtersOf` must skip `--dwell` and its value like `--scales` and `--timeout`. Without that, the number would become a filter and silently drop every file whose name does not hold it. The usage text and the header comment need the new option on both forms.

To check this, I would confirm three things. A folder run with `--dwell 5` and no filter still measures every file. A `--measure` on a file with a long shown list reports a higher peak with a dwell than without. The estimate column for a file equals what `contentMemory` gives inside the reader, and a file above `MaxSize` prints -1 without being opened. I would also confirm that the settled figure after a large chain no longer comes back while the allocated count is still falling.